A connection can take statement texts from outside the program, checked to be a single read-only SELECT. Such a query can still run forever or return endless rows; a recursive CTE is enough. The application then hangs and has no way out. Queries opened on a connection should be stoppable by a row limit and a time limit that the caller sets, with no limit by default. The query should stop with an engine error whose German description names the limit it hit, and the connection should stay usable afterwards.

Today the connection accepts an outside SELECT after its one-statement, changes-nothing check, and a client-side recordset fetches every row. An unbounded recursive CTE never ends that way. Because the check only looks at the shape of the statement, it cannot catch this. I give the connection a QueryLimits pair, maxRows and maxMilliseconds, where 0 means unlimited, with a setter and getter. A guard built from the connection enforces it. Time is checked by SQLite's progress handler every thousand VM steps against a steady deadline. The handler is registered only when a time limit is set and is removed in the destructor. Rows are counted as they are fetched.

I chose the progress handler over a watchdog thread or an interrupt call because it runs on the same thread and is cheap. It also catches the case a row count cannot, a query that returns nothing but keeps working. When the handler aborts, the step error has to be told apart from a real one, so the guard records that it timed out and rethrows anything else unchanged. The message names the limit in seconds when it divides evenly and in milliseconds otherwise. The row check raises only on the row beyond the limit, so exactly maxRows rows are fine. The recordset open path probably still has to step through the guard and count rows, and I have to look at that.

The test should run the endless CTE under both limits and compare the error number and the exact text for each. It should then open a 1000-row query on the same connection and expect 1000 rows. That shows both that the limit itself is allowed and that the connection works on after the failed query.